Rendering integer images still allocates its per-type lookup table on the heap, so a failed allocation can throw out of the rendering code. Rendering should not depend on an allocation that can fail, and it must produce exactly the same display levels and histogram counts.

For integer data, renderLevels builds a lookup table with one display level for each possible value of T. It fills the table through displayValue and level256, then reads the data block through it. The table is a std::vector sized 2^(8·sizeof(T)), so each render makes a heap allocation that can throw std::bad_alloc. The size is a compile-time constant, and it is at most 64 KiB. A std::array on the stack therefore fits and removes the failure point completely. A nothrow allocation with an early return would only turn the failure into a silent skip, and here there is no need to allocate at all.

The array can stay uninitialised because the loop writes every entry before any read. The companion range scan's seen table gets the same treatment with zero-initialisation. The histogram's bins come from a runtime count, so that one becomes a nothrow allocation instead. I still need to check whether 64 KiB of stack is safe on every thread that renders. A test should confirm that 8-bit and 16-bit images, signed and unsigned, produce the same levels and counts as before.